The main window class of the CAN configuration tool carries too much. It builds every settings page, holds each page's enabling rules, edits the filter list, moves settings to and from the device, and answers the read and write transactions itself. Because all of this sits in one place, the parts cannot be reasoned about or tested separately. I want each settings page to own its own controls and rules. The window should still reach every control by the same name it has today. A freshly opened window should show the settings of a new device, and the behaviour the user sees must not change.

Today the window's source file keeps the per-mode enabling table for the conversion page, MODE_ENABLING, in its anonymous namespace. ComboBoxSwitchModeChange reads the selected mode, returns early if the index falls outside the table, and sets the enabled state of six conversion controls. CheckBoxBuadrateCustomClick turns the two custom baud edits on and the two baud index lists off when the box is checked, and the reverse when it is not. The filter list editor (FilterIDAdd, FilterIDDelete, FilterEnableApply), RefillTorvane8Port, and the image-to-form helpers are all members of TFormCANConfig. The class also inherits TransactionView so that the read and write transactions can report to it.

My plan is to split this up by page. BasicInfoPage, ConversionPage, SerialPage, CanPage and FilterPage each build their own widgets. Each registers its setting controls under a key such as "conversion.mode" in a SettingControls collection, and each keeps its own rule. The mode table moves unchanged into ConversionPage, and ApplyModeRule does what the old handler did, including the bounds check. CanPage gets ApplyCustomBitTimingRule. FilterPage takes FilterIDAdd, FilterIDDelete, FilterEnableApply and RefillPortList. The window's handlers become one-line forwards to the pages, so the signal connections in ConnectHandlers can probably stay as they are.

I considered removing the named control members from the window. I am keeping them because the rest of the window and the tests reach controls by those names. NameThePagesControls copies each page's widget pointer into the matching member after BuildFrame. The pages still own the widgets; the members are only aliases, and the header comment will say so. This keeps the change contained. The cost is a long assignment block that has to stay in step whenever a page gains a control. Until that assignment runs, the members are uninitialised. So the order in the constructor matters: BuildFrame must create the page objects, then the names are assigned, and only then can anything touch a control.

Next, still in the constructor, I show the default settings through window::ShowSettings with an empty Settings and SettingsShown::All, so every control starts at a new device's values instead of whatever each widget happens to default to. Then I create a FormTransactionView that wraps the window and give it to transactionView_. With that, the window no longer has to inherit TransactionView, and the CommIndex, SetButtonEnabled and SetStatusText overrides can leave the class. FormCreate must run after all of this. It still lists the ports, applies the filter enable rule, selects the conversion page (CONVERSION_PAGE, index 1), refills the filter port list and applies the mode rule. The filter and mode steps now go through the page pointers.

Other parts need work as well. BuildFrame has to construct the pages and add them as tabs. The transfer code (LoadImageToForm, WriteFormToDevice) should move to the Settings type and the control keys instead of the removed ShowBasicInfo, ImageToFilterList and FilterListToImage helpers. Whatever created transactions against the window must now pass transactionView_. The header needs forward declarations for the page classes and new includes for memory, settings and SettingControls. The std::array include can go from the window file, since the table now lives in the page.

For tests, a fixture that builds the whole form should check that each mode enables exactly the controls its table row lists. It should check that the custom bit-timing box toggles the edits and the index lists in opposite directions, and that a new window shows the default settings. Building an image from the form's settings should give the expected fields, such as the routes and the baud rates. A malformed edit should come back as the conversion error rather than a partial image.